Extraction hides two problems. When the container ends inside an image, the tool pads the copy with zeros and still exits with 0. A script cannot tell that copy from a good one. An image with no file system table reports a total size of 0, so extracting it gives an empty file. The header, apploader and main program it does hold are thrown away. Incomplete extractions should warn and end with a distinct exit status. An image without a table should still yield everything up to the end of its program.

Today extraction takes the image's total size as its length: the file system table's offset plus its size. It copies that many bytes from the container and fills with zeros whatever the container does not hold. The exit code is 0 either way. The test for a container that ends short shows the progress stopping at 100000 of 200000 and the file still padded to full length. The test for an image starting past the end gets 20000 zero bytes. Both report success. For an image whose table offset and size are both 0, the total is 0, so the result is an empty file. The progress line even reads 65536/0 at 100%.

The root cause is that the total size says how far the table reaches, not how far the image's data reaches. An image needs at least its header, apploader and program. The table-less image has a perfectly good program ending at dol_end, and files on wide alignment can lie past the table's end. So I want a measure of how far the image really extends. I also want to know how much of that the container actually holds, and whether a later image in the container starts inside it. Then extraction copies exactly that much, and listing can warn when bytes are missing. From the companion unit test, this probably lives in the listing info: an extracted size, a count of missing bytes, and the number of the image that cuts it short.

I considered special-casing a zero total size to mean "copy to the end of the program". That would fix the empty file but not the general gap between the table's extent and the data's extent. It would also give no basis for the incomplete warning. A single computed extent covers both.

The "Total GCM size" line should keep printing the table-based figure, 0 for the table-less image, since that is what the header says. The progress denominator and the written length switch to the new extent. For cut containers I keep the existing behaviour of padding with zeros, so the files stay the same. What changes is a warning on stderr naming the image and the count of bytes past the container's end, and exit status 3. The fault tests expect listing to return 3 with that same warning. The command-line tests move out-of-range numbers and non-multiboot files from 0 to 2. Those go elsewhere, but they share the exit-status scheme, so I need to check that the main routine reports them consistently.

Edge cases I need to handle: an image whose start offset lies past the container's end is incomplete, so it gets exit 3 and a file of zeros. A repeated table entry for the same offset must not count as a later image cutting this one. A container ending before the total size still extracts up to the total size, padding the rest, while the missing count covers everything up to the full extent.

In this test file, the table-driven case list gains an expected exit code defaulting to 0. The cut-short case expects 3, and so does the past-the-end test. The old empty-image test becomes one about an image without a table. It should pin four things. The total still reads 0 bytes. The progress shows 65536 over dol_end, with the percentage computed by integer division. The exit code is 0. The written file equals the container's bytes from 0x8000 for dol_end bytes.